The server's client capacity is worked out while a newcomer's connection is already open, but that descriptor is counted as belonging to the rest of the process instead of to the clients. The count should reflect who actually holds each descriptor, so the client limit and what the rest of the process keeps are both right.

Today `_capacity` passes `clients.bySocket.size()` to `ServerDescriptors::capacity`. When a recount happens, `capacity` probes every descriptor below the limit and sets `m_others` to the open count minus that number. `_capacity` is asked with a newcomer's connection open, and that connection is not yet in `bySocket`. So its descriptor is counted as one of the rest of the process's. That count then holds until the next recount, so the split between clients and the rest is off by one for a while. The fix is small: pass `bySocket.size() + 1` as the descriptors that clients hold. I also want to rename the parameter from `clients` to `held` and reword the header comment, so it says a newcomer is included. The `open > held` guard still keeps `m_others` from going negative.

I would rather fix the count at the caller than adjust inside `capacity`, because only the caller knows a newcomer is open. Every caller of `_capacity` probably needs a check that it really runs with a newcomer open, or the +1 would be wrong there. A test should flood the server with idle connections up to a descriptor limit. Then it should check three things: a polling master and a late master are still served, no accept() error is logged, and the rest of the process can still open a reasonable number of descriptors.